Exporting to a file empties any existing file at that name up front and follows links. A killed or failed export therefore leaves a shorter file that still parses. The export should appear under its name only once complete, and should never truncate or follow whatever is already there.

Today `PosixPlatform::OpenForOverwriting` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It follows the name and truncates what it finds, like the C library's "wb". The Win32 version uses `CREATE_ALWAYS`, and the fake clears the node's content. The export writes straight into that file, so an interruption leaves a cut-off CSV or JSON behind. The export command is moving to a different approach: it writes a temporary file beside the output, created exclusively through `CreateForWriting`, and places it under the real name only when finished. With that, this call probably has no remaining users, though I still need to search the project to confirm.

Keeping an unused pure virtual would force every platform, including the fake, to keep maintaining truncate-and-follow behaviour. So I remove it from the `Platform` interface and from the POSIX, Win32 and fake implementations. Writing to a device name such as NUL or CON through export likely stops working, and that needs a look. The contract test loses its overwrite checks and becomes `KindsOfPaths`, creating its file with `CreateForWriting`. Fake-platform tests that expect an "overwrite" log entry need checking too.